The parameterized tests for the frontend's Unicode helpers (lowercasing and UTF-8 validation) report cases only by index and print parameters as raw struct bytes. When a case fails, the output says something like "Frontend/Lower.MatchesPythonStrLower/7" with an unreadable object dump, so finding the failing input means counting through the value list by hand. The tests should have names and failure messages that show the input and expected result: the text and its lowered form, or the byte sequence and whether it should be valid. The other frontend test suites should get the same treatment.

Right now the Lower and Utf8 suites are instantiated with no name generator, so gtest numbers each case by index. With no PrintTo for LowerCase or Utf8Case, gtest falls back to dumping the raw bytes of the struct. For Utf8Case that is a vector, and for LowerCase two string_views, so the dump shows pointers and sizes rather than the text. Many of these cases are made of invalid bytes, lone surrogates, and look-alike characters, and an index tells you nothing about which one broke.

The parser and literals tests need the same fix, so I am adding a shared header, test_param_names.hpp, and using it everywhere. It gives me `quoted` for printable escaping and `ByText` as a name generator keyed on a case's `text` member. LowerCase has a `text` field, so `ByText()` fits it directly. Its PrintTo prints the quoted input, an arrow, and the quoted lowered output.

Utf8Case has no text, only a byte vector and a validity flag, so `ByText` won't work for it. Hex is the natural way to read those bytes. I'll write one `hex_bytes` helper that takes a separator. It uses underscore for test names, because gtest names allow only alphanumerics and underscores, and space for the human-readable PrintTo output.

The name is "valid_" or "invalid_" followed by the hex bytes. I pass it through `testing_names::case_name` along with the index. The reason is that two cases could have the same byte sequence, and gtest rejects duplicate names, so including the index keeps every name unique. The same worry applies to `ByText` on Lower: inputs that need escaping must still turn into legal, distinct names. I'm relying on the shared helper for that, and it probably deserves its own check.

The `snprintf` call formats each byte with %02X into a 3-char buffer, which is enough for two hex digits plus the terminator. An empty byte vector, if one ever appears, would give the name "valid_" or "invalid_". That is still a legal name.

The test bodies don't change at all. What I want to confirm is that the suites still register, with no duplicate or invalid names, and that `--gtest_list_tests` shows readable names like invalid_E2_82.